Dendrogram level labels are printed with C printf "%.4g", so they switch between fixed and exponent notation and keep a varying number of decimals. Labels should always show exactly four decimals, rounded half-even, with no leading blanks, so levels read and line up consistently.

Right now format_level writes each level into a 32-byte buffer with snprintf and "%.4g". That keeps four significant digits, not four decimals, so 0.5 prints as "0.5", 12.3456 as "12.35", and very small or very large levels go into exponent form. It also uses the C locale's printf rounding, which differs from the rest of the project's text output. I want fixed notation with four decimals everywhere, and the project's textio::edit_fixed already gives that with an explicit rounding mode. I pick HalfEven so ties round in a known, documented way instead of following printf's behaviour.

edit_fixed pads to a field width. I ask for 16, so I strip the leading spaces with find_first_not_of(' '). That relies on the field never being all blanks, and I probably need to check how edit_fixed handles a value too wide for 16 columns. Once this is in, cstdio is no longer needed. A test should pin down a tie such as 0.00005 rounding half-even, a negative level, and a whole number that should come out as "2.0000".